The station log is one CSV file that grows forever. After a few months it is large, slow to read and awkward to hand on. I would like one file per month instead. When the first line of a new month is written, last month's file should be moved aside under a name that carries its month, and a fresh file with the header should start. If the program starts and finds a file left from an earlier month, that file should also go aside before the first line of this run. A line stamped with an earlier month, for example after the clock was set back, must not start a new file. Finding the file on disk must never stall the user interface.

Today `TLogWriter::Append` takes a host path that the caller has already resolved. `LogFilePath()` calls `platform::ToHostPath` on the fixed Windows name, and that call looks at the disk to match the name case-insensitively, so it runs on the caller's thread. Nothing ever splits the file, so `Protokoll.csv` only grows. This header also owns `kLogKinds` and `kLogHeader`, and the implementation keeps its own private kind table.

Rotation belongs on the writer thread, beside the write. That thread is the only one that writes the file, so it can compare the month of the line it is about to write with the month of the file's first entry, and move the file aside without racing anyone. That means the queue must carry the Windows-style name and resolve it there. I'll expose it as `kLogFileName`, keep `LogFilePath()` for readers, and let `Write` call `ToHostPath`, so `Append` stays free of disk work. Rotating on the UI thread at each append would bring back the blocking I'm trying to avoid. For start-up I'll add `Rotate(path, month)`, which queues an item whose `month` field is set and whose line is empty. `TStationLog` queues it once with the current "yyyy-MM", so an old file goes aside even before the first event. When the queue is full, `Rotate` simply returns false and does not count a drop, because no line is lost. If a move fails, the writer should report it once and keep writing to the current file rather than lose lines.

The cases to get right are these. Only a later month triggers a move. A line from an earlier month, after the clock is set back, is appended to the current file. The new file begins with `kLogHeader`. The kind texts and header move into a shared header, probably `app/LogFiles.h`, so the index's quick scan and `ParseLogLine` agree on what counts as an entry.

For tests, `HoldForTests` adds a `hold_` flag to the wait predicate in `Run`. That lets a test pile items up behind a disk that seems to hang and check that the UI side never blocks. The main writer test appends lines for 29 and 30 November, 1 December, 30 November again, then 2 December, and flushes. It expects `Protokoll-2026-11.csv` to hold the header and the first two lines. The current file should hold the header, 1 December, the set-back 30 November line and 2 December, and no problem should be reported. A randomized test damages real lines and checks that `ScanLogLine` and `ParseLogLine` accept exactly the same lines, with the same time and kind.